Stepping back through the mark history is currently a loose, stateful walk. Each "previous" or "next" menu command previews another mark, and the walk ends only when the user steps newer than the newest mark. Nothing on screen shows which mark is being previewed. There is also no clear way to settle on the previewed mark or to abandon the stroll. The stroll should become a focused, modal interaction. It should show the index, channel and space of the mark in view. The same keys should step through the marks. The user should be able to choose the mark or cancel back to where they started.

Today the viewer decides whether a stroll is in progress through `siScan()`, which only checks that the space's initial zevp string is non-empty. `previousHistory` sets `scannIndex_` to 1, calls `menuHistoryStart`, and previews the mark. `previous` and `next` then move the index and call `montrer`, which calls `userScannHistory(scannIndex_, false)`. The stroll ends only when `next` is used with `scannIndex_` below 2. In that case it restores the starting place with `userScannHistory(…, true)`, stops the menu history and resets the index. The user sees nothing, and there is no explicit "go here" that brings the mark to the front.

I want the stroll to live inside a modal panel that the viewer owns for its duration. `previousHistory` builds the panel on the stack with a message for index 1 and records a pointer to it. It starts the history menu, previews, and then runs it modally. The panel's return code decides the ending. Select calls `userGotoHistory(scannIndex_)`, which brings that mark to the front. Cancel restores the start through `userScannHistory(…, true)`. In every case the menu history stops, the index returns to 0 and the pointer is cleared. The panel pointer then replaces `siScan()` as the test for "a stroll is running". That state is more direct than inferring it from the initial zevp string, and it ties the lifetime cleanly to the modal loop.

Inside the loop, `previous` and `next` still step the index. `montrer` now also updates the panel's message. The message is built from the mark's index, channel title and space title. For an out-of-range index it returns an empty string rather than indexing past `marks_`. When `next` steps newer than the newest mark, it asks the panel to cancel instead of tearing the stroll down itself, so the single cleanup path after `runModal` stays authoritative. At the oldest end, `previous` still plays "Tink" and does not move.

Both step directions, including the Tink case, also rearm the front viewer's goto-off timer. They cancel any pending "setGotoOff" on the scheduler and schedule a fresh one after `kGotoOffDelay`, so the goto indication stays alive while the user keeps pressing. If there is no front viewer, the rearm just returns. I'm also adding `channelSansHistorique(up)`. It switches channel with history recording suppressed through `setSiAddToHistory(false)` and re-enables recording afterwards. This is probably so the panel's keys can move between channels without polluting the marks.

The viewer now needs a constructor taking the space controller and an out-of-line destructor, because it refers to the panel type. It includes the panel, scheduler and space window headers. The panel itself, with its `kSelect` and `kCancel` codes, `setMessage`, `buttonCancel` and Meta-arrow key handling, has to exist. The front viewer has to expose `setGotoOff`, and the header needs `scannPanel()` and `scannIndex()` accessors. Callers such as the places test then have to drive the stroll from inside the modal loop.

The test should use a zero-delay timer to act while the panel runs. It should check that the panel is modal and that the index is 1. It should check that the message starts with "1 – Home | ", that Meta-Down steps back in time, and that the third Meta-Down press, at the oldest mark, plays Tink and leaves the index at 3. Three Meta-Up presses should cancel back to the starting place. Previews must not add marks. After the modal loop ends, the pointer must be null and the index 0. Clicking select should keep the shown mark and bring it to the front. Clicking cancel should return to the start and leave the initial zevp string empty.